The test and source files do not follow one consistent layout. Some single-statement loop bodies sit on the same line as the `for`, and others sit on their own line, so reviews pick up noise about style. The goal is one uniform style in which every loop body goes on its own indented line. Behaviour must not change.

In this test file, several `for` loops still put their body on the same line. This happens in the checks in SevenAppendsFollowTheGrowthRule, in the append loop in CopyGetsHalfAgainWithFirstQuarterFree, and in the range-for over the array in InsertRemoveSetCount. Other files in the project are being brought to one layout: short loop bodies get their own line, one-line function bodies are expanded, includes are sorted, and long calls wrap at a consistent width. Probably a formatter configuration now drives all of this. This file should match, so that later runs of the formatter leave it untouched.

I only move each loop body onto its own indented line. I add no braces, because the rest of the project is leaving single statements unbraced. The loop bounds stay as they are, including `i < 7` and `i < 8`, and so do the `expected[i++]` indexing and the streamed "after append" messages. Nothing semantic changes, so no new test is needed. The existing assertions on Count, Capacity, FirstSlot and element values should pass exactly as before. The only check is that the suite still builds and passes.